The `overview` command gets its view models from a global service registry, or builds its own if none is registered. It then drives them through a Qt event loop to get the same headline and findings as the window's "Check Everything". Tests and the fake-machine build can only swap in canned readings by registering factories on that global. I want the command to run against a machine handed to it by its caller, with no event loop and no view models. It should still print the same headline, attention count, reclaimable bytes, threat level and ranked findings, in text and in JSON.

Today `runOverviewCommand` takes only the argument list. It reads `AppServices::instance()`, asks each of the three factories for a cleaning, performance and protection view model under a throwaway `QObject` owner, and falls back to building them on this computer's ports. It wraps them in an `OverviewViewModel` and calls `checkEverything`. If the view model is still checking, it spins a `QEventLoop` until `finished`. After that it reads `headline()`, `findings()`, `attentionCountValue()`, `reclaimableBytes()` and `threatLevel()` off the view model. So a command-line tool depends on signals, a GUI-shaped object graph and a mutable singleton just to run a few measurements and a ranking.

The window is moving to a machine object that owns the ports: `ContentState` now gets a `Machine` through `setMachine` and asks it for view models. The fake CLI now builds a `Machine` from `Machine::Ports` with stubbed `measure` and `check`. That means the command can take a `const Machine&` and call `machine.measure`, `machine.check` and `machine.files()` directly. It does not need view models at all. The pure ranking pieces, `rankOverviewFindings` and `attentionCount`, already exist, and I am adding `reclaimableByCategory`, `overviewIsComplete` and `overviewHeadline` beside them. The CLI can then assemble an `OverviewInputs` and an `OverviewProgress` and reach the same result with plain function calls.

For concurrency I use `std::async` futures rather than rebuilding the view models' scheduling. The order follows "Check Everything": every performance type is measured side by side, and I wait on all of those before starting anything else, so the processor and disk readings are not skewed by our own scan. Only then do I start the Quick Clean scan and one task per protection type. Before scanning I push `machine.exclusions().paths()` into the file system, because the view model probably did that and the reclaimable total would otherwise differ. The scan runs with no progress or cancel callbacks.

Collecting results needs care. Each check contributes both its threats to `inputs.checks` and a status/partial pair to a standings vector, so `overallThreatLevel` sees the same data the window would. Metrics copy type, status, value, details and diagnostics. `reclaimableByCategory` groups scanned items by category, and the scan title is the raw value of `ScanType::quickClean`. The progress record marks cleaning as scanned and sums reclaimable bytes from the grouped inputs. It sets the metric and check counts from what came back, so `overviewHeadline` should treat the run as complete, not print a "not fully checked" text.

Beyond this file, `Commands.h` and `runCommandLine` must take the machine and pass it through. The fake-machine entry point must construct one, which it now does. Other commands that still read `AppServices` need a look so the singleton can go. `ContentState`'s lazy factories now return null until a machine is set, and the QML side probably needs to cope with that.

A test should run the fake CLI with `VELMORA_FAKE_MACHINE` set to healthy and to troubled and check the JSON. On healthy it should show zero attention and a clean threat level. On troubled it should show findings for the swapping memory metric and the open telnet port, with a matching `attentionCount` and `threatLevel`. It should also pin down that the headline equals what `overviewHeadline` gives for a complete progress, and that `reclaimableBytes` equals the sum over categories.